The comment above `Format` is longer than it needs to be. It spends four lines saying why the C locale is used and why the year goes to printf. It should make the same two points in fewer words, in line with the trimming of comments elsewhere in the project, so readers get the reason at a glance.

`Format` uses a static C `locale_t` made by `newlocale`, so that strftime gives English month and weekday names whatever locale the process runs in. The page and HTTP need those names. The comment also explains that strftime's %Y drops leading zeros for years before 1000, which is why `format` hands the year to printf. Both facts matter. The wording around them is what runs long: "HTTP and the log want four digits" and "names the year %04d for printf and escapes the rest" repeat what the format strings at the call sites probably already show.

I'm keeping the two reasons and cutting the comment to two lines, the same way I'm tightening comments in the request-framing and option-parsing code. Nothing about behaviour changes, so no test is needed. Existing tests of formatted dates, especially years before 1000, should still pass unchanged.